The "MIDI Commands" and "MIDI Controls" windows have no way to reach the arranger's remote control. Their requests go nowhere, so nothing they show reflects the real state. The desktop host should carry each request to the control thread, act on it there, and hand the resulting remote-control state back to the window on the GUI thread.

The host class answers window requests by posting work to the control thread, where the DesktopCore and the session live. It then returns results to the window's thread through ToWindow. StylePlaylist and the songlist calls work this way. The base interface gets a RemoteCommand hook that does nothing by default, so the host has to override it. I also need an object that owns the remote-control logic. Following the pattern of styleConverter_ and batch_, I keep it in a unique_ptr member, declared by forward declaration. It is made on the first request, on the control thread, from the session and the arranger's Remote().

Creating it lazily means the host does not build it when the windows are never opened. It has to be torn down in Run before core_ goes away, next to batch_ and editing_, because it refers into the arranger. A null done callback should be skipped and not posted. A test should check that two requests reuse the same instance, that done runs on the window thread, and that shutdown resets remote_ before the core exits.